Several source files drift from the project's formatting style: long argument lists wrap awkwardly, an empty constructor body is spread over two lines, and aligned initializer tables are misaligned. Bring them into line with the configured formatter so that format checks pass and later diffs stay clean.

In the MainWindow constructor, the call that builds interfaceDialog_ through std::make_unique<InterfacePropertiesDialog> hangs its six arguments off the open parenthesis. The second line is pushed far to the right, which is not how the formatter lays out a call this long. This is purely a layout problem. The call still passes portText, baudText, stopBitsText, parityText, flowText and ipAddress in the same order, so behaviour cannot change. I break the line right after the opening parenthesis and put all six arguments on one indented continuation line. The same pass touches the matching InterfacePropertiesDialog constructor declaration, CliApplication's empty constructor body and its option table, and a few long lines in the USB link tests.

I reformat rather than rename or restructure anything, because the aim is a clean formatter run and nothing more. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing left to fix.